Tests that exercise the "come back later" path in the fetch loop have to sit through real server-requested waits, so they run for many seconds. The retry waits should follow the same scaled notion of time the request pacer uses. Then a test can run the same rules, counts and log lines in milliseconds, while production still waits whole seconds.

In AskServer, when the server answers "later", LaterWaitSeconds picks a wait. That wait is reported through event::Waited and counted in counts.Waits. Then SpreadWait's result goes straight to WaitUnlessRaised, so the sleep is always in wall-clock seconds. The pacer is gaining a shared "polite second" scale: Interval and its one-second and two-second windows go through PoliteLength, and Seconds divides by PoliteSecond. This retry wait is the other place the rules' time turns into a real sleep, so it should be scaled the same way.

I'll pass the spread wait through PoliteLength and cast the steady_clock duration down to milliseconds for WaitUnlessRaised. Scaling only at the sleep keeps the logged wait, the count and the abort-on-stop behaviour in the rules' seconds. A test should set a small share, trigger a retry-after, and check that the Waited event still carries the chosen seconds, the call returns quickly, and a raised stop still gives Aborted. Casting to milliseconds truncates, so with tiny shares a wait may round down to zero.